The capture benchmark's summary line is meant to say which GPU renderer produced the numbers, but it reads the renderer name only after the GL context has been shut down. The name is then probably empty or unreliable. The summary should show the actual renderer that did the work.

In run_bench_capture I call close_gl() once the timed runs finish. Later, inside the printf that writes the "renderer: %s; ..." header, I call gl_renderer().c_str(). By then the context is already gone, so the renderer query has probably nothing valid to read from. At best it yields an empty or meaningless string. At worst it is undefined behaviour, depending on what gl_renderer does underneath, which I still need to check.

One fix is to move close_gl() after the printing. I'd rather keep the context's lifetime tied to the rendering work and not stretch it across report formatting. So I take the renderer name into a local std::string right before close_gl(). Because gl_renderer() already returns a std::string, the copy outlives the context, and the printf uses renderer.c_str(). The query now runs even when ok is false, where the value simply goes unused. That is harmless.

A test should pin down that the bench header reports a non-empty renderer name.